The FFT kernel source, and probably the rest of the tree, does not match how the project now wants C++ laid out. Lines wrap at a narrower width than intended, parameter lists are packed several per continuation line, and single-statement `for`/`while` bodies sit on the loop line. Running the formatter produces a large diff, which buries real edits in review. The code should be brought into line with the configured style across sources, headers and tests, so that a formatter run leaves it untouched. Behaviour and generated code must not change.

The FFT file today wraps long declarations early. Parameter lists of `fft_step_baseline`, `fft_step_fma` and the baseline's explicit instantiations spill onto a second line with several parameters each. One-line loops also put their body on the same line: `log2_of`'s `while`, and the butterfly loops in `step` for the length-16 leaf and the general case. The formatter settings probably now ask for a wider column limit and for loop bodies on their own line. When a signature still doesn't fit, each parameter goes on its own line rather than being bin-packed. The file no longer agrees with that, so every touch produces unrelated churn.

I want to run the formatter rather than hand-edit. Hand edits tend to drift from what the tool emits, so the next run would still complain. That also means this file can't be fixed alone. The FFT header declaring `FFTStep` and the two step functions needs the same treatment, since its declarations mirror these definitions and should read the same way. So do the GEMM kernel, the workload headers with long constructors (Twofish, GEMM, FFT1D, Stream), and the FFT tests with their short loops and long expressions.

The cases worth checking are where the layout changes shape in both directions. The `float` instantiation of `fft_step_baseline` now fits on one line. The `double` one doesn't, so it breaks one parameter per line. The `CV_TARGET_FMA` prefix pushes `fft_step_fma` past the limit, and it also goes one per line. I'll confirm the formatter keeps attributes and the macro in front of the return type. Nothing inside the `#if CV_HAVE_FMA_VARIANT` block should move in a way that changes what is compiled.

Since nothing semantic should change, tests mainly need to show that. The build must succeed with and without the FMA variant. The existing FFT tests must still pass, notably the direct-DFT comparison, the bit-reversal order and the check that the FMA and baseline copies agree bit for bit. A formatter run in check mode afterwards should report no differences.